When a long command has shown its progress and then meets an error, the error report comes up as a message box, but the user's keys and clicks are still being held back for the running work. The report can't be answered. Input to a modal dialog that is up while work runs should reach it.

HeldInput::eventFilter holds back the user's input while holds_ is above zero. Only the event currently being given on, and what it turns into on its way from a window to a widget, gets through, and Escape is claimed for the stop. A modal dialog that opens during that time, such as a report of an error met by a command or by a timer's work, has its key and mouse events held like any others. So it waits on itself. I'll let input through when the watched object belongs to the active modal widget: either its QWindow handle, or a widget whose window() is that modal. This check goes before the Escape handling, so Escape inside the dialog closes the dialog and doesn't stop the work.

Separately, runCommand calls End only after RunReported returns. The report is probably shown inside RunReported, so the hold would still be on while it is up. Wrapping Begin/End in a scoped Run inside the reported lambda ends the hold before the report appears, and also on any exit path. The test needs a report hook that types while the report is up and checks that the character reaches codeView.